When a screen-reader user presses Right from the Name list into the NSL list, the reader says only the bare value, such as "19.3". Because the NSL list is voiced as a list, the reader may also announce it again with its item count. The user should hear which column they landed on, as in "NSL 19.3", and nothing more. The Name list, the single Tab stop, should still be announced as a list.

Of the five side-by-side lists, only number 2, the Name list, takes Tab focus. The others are ClickFocus, and Left and Right move across them. Each one is still exposed as a plain list with a table interface. So when PlayerListView::tellCurrentRow fires its Focus event, the cell from cellAt reads only "19.3", and a reader treats entering the NSL list like entering a new list. I want every list except number 2 to describe itself as a column of rows, with role Client and rows named with the column label. I'll do this with a helper, describeAsColumnOfRows, in a new player_list_accessible header. This keeps the Name list's List role and its table behaviour as they are.

A column of rows probably has no table interface. tellCurrentRow therefore has to fall back to list->child(currentIndex().row()) when tableInterface() is null, or the Focus event would never be sent. The test should check that Right still reaches List3, that the heard row name is "NSL 19.3" for Bellamy, that List3's role is Client, and that List2 stays List.